The macOS updater stages a downloaded update and reports it as ready without confirming that the binary is code-signed by our own developer team. An update not signed by our team should be rejected and reported as a download failure, not installed on restart.

Today downloadAndStage fetches the update and hands the body to update_install::stage. If staging succeeds, it logs "Update downloaded successfully. Restart required." and returns the outcome. Nothing looks at the macOS code signature of the staged binary. I want a team check that runs only when staging succeeded. On a mismatch it logs "Download failed: error.{}" with errorName of the error and returns failure("Failed to download update"), the same message the download path already uses. I run the check on outcome.staged.downloadPath() rather than on the in-memory body, because the staged copy is the file the install script actually moves into place. Checking anything else leaves a gap between what is checked and what is installed. When I return early, `outcome` is dropped, and the staged files probably go with it. I still need to confirm that its destructor really removes them.

This needs a code_signature module exposing checkTeam with an error type that errorName can render, and a kTeamId constant in update_keys. Tests should cover three cases. A staged binary signed by the expected team passes. An unsigned binary, or one signed by a different team, returns a failure and never logs the success message. In both failure cases the staged directory is cleaned up.